The file browser always starts in the same place, whatever folder the user was looking at when they last closed the program. On the next start it should open in that folder again. On a first run it should open in the user's music folder, and in the home folder when there is no music folder.

This header holds the settings as plain process-wide values: the four options plus the two custom patterns. Keeping them here lets the file record read them without knowing about poptions, which loads and saves them. The last browser folder belongs in the same place. I add it as an extern std::string holding path bytes and empty until the first close, and I update the top comment to say the header now also carries it. It is a string of bytes and not a QString so that a folder name that is not valid UTF-8 comes back exactly as it was. Keeping it next to the other values means the main window can set it in FormClose and main can pass it to ShowStartFolder. Neither of them has to touch the store.

Other places change with it. The definition is added, and SetDefaultOptionValues clears it. The loader reads the key on its own even when reading of the four stops early, and it also takes a hand-typed text value. The saver writes the bytes. For the start, an empty value falls back to the music folder, or home if there is none. A folder that has since been deleted should open at its nearest existing parent, which probably depends on the browser's own start handling. The tests should pin down that odd bytes, commas and quotes survive a save and load, that an empty value starts in music or home, that a deleted folder falls back to its parent, and that closing the window records the folder being shown.